The basic interpreter operations (integer and float arithmetic, integer division, comparisons, AND/OR, string concatenation, the assignment forms, and the control-flow primitives such as conditional branch, jump, FOR/NEXT, GOSUB and RETURN) are private to the per-family source files. No other part of the runtime can reuse them, so any code that needs the same behaviour has to copy it and risks drifting out of step. I want these primitives to live in one shared place that other runtime code can use. Their behaviour, including error codes and edge cases, must stay exactly as it is today.

Today the arithmetic family file defines `opDivideInteger`, `opIntegerArith`, `opFloatArith`, `compare`, `opCompareInteger`, `opCompareFloat`, `bitAnd`, `bitOr`, `opConcatenate` and the four assignment handlers inside an anonymous namespace, next to the error constants `ErrStringTooLong` (107) and `ErrDivideByZero` (111). The control family file does the same for `opBranchIfFalse`, `opJump`, `opNext`, `opFor`, `opGosub` and `opReturn`, along with `ErrCallDepth` (108). Because of the anonymous namespace these handlers have internal linkage. Nothing outside each file can name them, even though they are the most general building blocks the interpreter has.

My plan is to give these primitives external linkage by moving them into a shared operations unit. Both family files will include `core/operations.h` in place of `core/runtime.h`, which means the new header probably has to pull in the runtime declarations itself. The family-specific handlers stay where they are: `opPowerFloat`, `opDivideFloat`, `opCompareString`, `opRemove`, the INC/DEC handlers with `ErrIncOperand` and `ErrDecOperand`, and `opEnd`, `ErrStop` and `MaxFunctionParameters` on the control side. I could keep the bodies in place and only drop the anonymous namespace, but that would scatter shared primitives across family files. One dedicated home makes the shared surface explicit.

The behaviour has to move intact, and several details are easy to lose. `opDivideInteger` stores 0 and raises a soft error on a zero divisor, not a hard one. When the divisor is -1 it uses `wrapSub(0, a)` instead of dividing, so the minimum integer does not overflow. `compare` uses 'g' to mean >=, and its default case means <=. `opConcatenate` raises `ErrStringTooLong` and leaves the destination untouched when the combined length exceeds `MaxStringLength`, so a result of exactly the maximum length is still allowed. `opFloatArith` reads through `num<L>`/`num<R>`, so the operand-kind template parameters must come along. The assignment handlers advance by 2 words, the binary ones by 3.

On the control side, `opGosub` refuses the call when `CallDepth + 1 >= MaxCallDepth`, raises `ErrCallDepth` and returns the same pc. Otherwise it saves `pc + 1`, marks the frame as not a function, and jumps. `opReturn` with a depth of zero returns pc unchanged. `opFor` adds the step with `wrapAdd` and exits to `pc[3].target` when it passes the limit, checking upward or downward depending on the sign of the step. `opBranchIfFalse` falls through to `pc + 2` on a nonzero condition.

Some things have to change alongside the move. The error constants that leave these files must be defined in the shared unit. `opDivideFloat` stays behind, and it probably raises the same divide-by-zero code, so I need to check that it now picks that code up from the shared header. The dispatch or registration tables in both family files still refer to these handlers by name and will now bind to the shared declarations, and the build needs the new source file. I also want to look for other copies of these primitives elsewhere in the runtime that can now use the shared versions.

Tests should pin the behaviour across the move. Integer division by zero should give 0 plus a soft error 111, and the minimum integer divided by -1 should wrap. Concatenation should succeed exactly at `MaxStringLength` and fail with 107 one character over. GOSUB at the depth limit should give error 108, and RETURN with an empty stack should not move. FOR should terminate correctly with both positive and negative steps. Each comparison operator should be checked on integers and on mixed float operands.